The main window's menus get their Alt-key mnemonics by blindly putting "&" in front of every translated label. This means the first letter always becomes the accelerator, whatever the language. In some translations two entries in the same menu or two top-level menus start with the same letter, so Alt+letter is ambiguous. A translator who writes their own "&" in a string ends up with a doubled ampersand. Some entries, such as "load default", get no mnemonic at all. I want every menu and menu entry to get a unique Alt letter within its menu in every language, and I want a translator's own choice of letter to be respected.

Right now, MainFrame::buildMenusAndToolbar builds the Display, System, Record and Help menus. For most labels it prepends QStringLiteral("&") to the text it gets from qtext(t, n). This covers the Display menu title, the toolbar and status-bar toggles, Exit, the System, Record and Help titles, and About. The "frame.loaddefault" command is passed through without any "&". So the mnemonic is always the first character of the translated string, and nothing checks for collisions. Two entries in one menu that start with the same letter in some language both claim the same Alt key. A translation that already contains "&" gets a second one in front of it, and Qt would show that as a literal ampersand.

The root problem is that a mnemonic depends on its siblings, but each label is decorated on its own at the moment it is created. Fixing it one label at a time is not enough. Hand-picking a different letter for each call site only works for one language. Requiring translators to place "&" everywhere puts the collision problem on every translator and still breaks when entries are added later. The choice has to happen after every menu and entry exists, by looking at the whole menu at once.

So I will stop adding "&" in the constructor calls and pass qtext results as they are. At the end of buildMenusAndToolbar, after the toolbar is populated, I will call a single pass, assignMnemonics(menuBar()), declared in a new ui/mnemonics.h. It walks the menu bar's actions for the top-level titles and then each submenu's actions. Each level is handled separately, because Alt letters only need to be unique among siblings. If a label already contains a translator-placed "&" before a letter, that letter is reserved first. The remaining labels then take the first free letter in their text, so the usual first-letter choice survives where it does not clash. Separators and actions with empty text are skipped. The Record menu is hidden with setVisible(false) but is still a menu-bar action. I need to decide whether it reserves a letter. It probably should, so that the letters stay stable when History and Graph are added and the menu becomes visible.

Later windows add entries to System and Record, as the comments say. That means a single call at build time does not cover items added afterwards. I still need to check where those join. The function should be idempotent: it should strip or respect the "&" it assigned earlier, so it can be called again after new actions arrive. A literal "&&" in text must not be treated as a mnemonic marker. Labels with no free letter, for example in scripts without Latin letters or when every letter is taken, should be left without a mnemonic rather than given a duplicate. About keeps its "..." suffix. Appending it before assignment is fine, because punctuation is never chosen.

Toolbar buttons share the same QAction objects, so the "&" will appear in action text used by the toolbar. Qt strips it for tool button display, as it did before, so nothing changes there. Tooltips come from separate keys and are unaffected. Other frames or dialogs that prepend "&" themselves should probably move to the same helper, and they still need a look.

A test should build the frame, or a bare QMenuBar, with labels that share first letters. It should check that each menu's mnemonics are pairwise distinct, ignoring case. It should check that a pre-placed "&x" is kept as it is and that no other sibling takes x. It should check that text with "&&" keeps its literal ampersand, and that separators and empty labels are left alone. A check that re-running the pass changes nothing would pin down idempotence.